The guild statistics window depends on the main window to get its joins-and-departures page filled. Today the main window's menu handler asks the server for the guild's activity, waits for the request cycle to be free, routes the reply and any error into the statistics window's activity page, and keeps its own "still wanted" flag for this. As a result the statistics window cannot fetch its own data, and anyone else who opens it gets an empty page. The window should ask for its joins and departures itself whenever it is opened with a request cycle. The page should keep the same messages it shows today when the server is offline, busy, or does not know the operation.

Right now frmMain::WireInsight builds frmGuildStatistics with only the prompts, roster, parent and facts source. It then connects RequestCycle::Answered to a deferred frmMain::AskActivity. It routes zorv::OpGuildActivity replies to m_pStatistics->Activity().Show, and error replies to ShowProblem with the "did not count joins and departures (error #N)" text, returning true so no box appears. mnuTreeOpStatistics_Click calls ShowFor. Then it either reports that the server cannot be reached, or shows "Asking the server…", sets m_bActivityWanted and calls AskActivity. AskActivity does nothing unless the flag is set and the cycle is not busy, so it does not drop a request another window started. All of this is about the statistics window, but frmMain owns it.

I'll move the whole thing into frmGuildStatistics. The constructor takes an optional RequestCycle* that defaults to nullptr, so existing callers and tests that build the window without one still compile. Those windows simply never ask for activity, and the header comment should say so. When a cycle is given, the constructor makes the Answered connection and both Route and RouteError registrations, with the window as context and writing straight to m_pActivity. A public ShowWithActivity(idCharacter) does what the menu handler did: ShowFor, then the offline check, the "Asking the server…" placeholder, setting the wanted flag, and a try. AskActivity becomes private together with its flag. frmMain's handler shrinks to one call, and its AskActivity declaration and m_bActivityWanted go away. The Activity() accessor comment no longer needs to mention the opener. I keep the deferred QTimer::singleShot(0, …) on Answered, because the cycle is probably still finishing its own reply when that signal fires, and starting a new operation inside it seems risky.

Edge cases to check: ShowWithActivity without a cycle must return right after ShowFor, and never dereference it. AskActivity is only reached when a cycle exists, because the connection and the call both sit behind that check. When offline, the flag stays false, so a later Answered starts nothing. If the cycle is busy, the flag stays set until an answer frees it. Only one request should go out per opening. Route and RouteError for this operation are now registered by the window. Whether Route replaces or adds handlers still needs a look, so that only one registration exists.

Tests should check these cases. With a cycle that is idle and online, ShowWithActivity starts exactly one OpGuildActivity operation. When busy, nothing starts until Answered, then exactly one starts after the event loop runs. When offline, the page shows the cannot-be-reached text and no operation starts. An error reply shows the error-number text in the page. A window built without a cycle shows its figures and never asks.